The tape-head tile source and its neighbours do not match the layout the project's formatter settles on. Short function bodies are spread over several lines, a ternary wraps where it would fit on one, a lambda opens its brace on a new line, and long lines elsewhere run past the limit. Reformat these files to the house style without changing any behaviour, so that later diffs only show real edits.

In BigTapeHeadButton, isEditing spans four lines for a single negated call on valueEditor.isReadOnly. In mouseWheelMove, the choice between panParameter and levelParameter is a nested ternary split across two lines. In paintButton, the drawGuides lambda puts its opening brace on its own line. The formatter's current rules put a one-statement body on one line when it fits, keep the ternary on one line when it fits, and attach a lambda's brace to its signature. Nothing about the logic is wrong. This is layout only.

I'm running the same formatting over the other touched sources instead of fixing one file by hand, so the style stays the same across the section. That affects the class declaration's base list, the test helpers such as GestureLog, RepaintCounter and pressKey, and the section component's initializer list, tooltip constant and attachToggle signature. Some of these grow and some shrink. The formatter decides, not me. The one edge case worth checking is that every token, including the nullptr arms of the ternary and the order of the guide colours, is unchanged. The existing tests for gestures, repaints and key handling should pass as they are, and no new test applies because behaviour does not move.